In the merged-helps end-to-end tests, two tests each read a Qt help file and then build a sorted list of the names of the stored files with the same few hand-written lines. This repetition clutters the tests and obscures what they compare. The tests should get that sorted list in one short, readable step, so each test says only what it checks.

Today, TheMergedHelpsGoIntoOneQtHelpFileWithTheirContentsIn… and WithoutMergingTheMasterConvertsAlone each declare a QStringList, walk qch.files appending each File's name, and sort the list before comparing it with an expected list. The loop is identical in both. It belongs with QchFile, which already offers lookups such as findFile and refNamesFile. So I give QchFile a const member, sortedFileNames, that gathers the names and sorts them. It is declared in the header with a short comment beside findFile. Each test then binds a const QStringList to the result.

A free helper in this test file would also work, but other tests that read a .qch could probably reuse the member too. The sorting stays the same, QStringList::sort, so the expected lists, which are written in sorted order, need no change. An empty qch.files gives an empty list, as the loop does now. No new test is needed. The two existing expectations already cover the helper: they require exactly the listed names, in order.